The maximize and restore handlers in MainWindow build their rectangles and sizes by hand, one coordinate at a time. This makes them verbose and lets the window geometry and the fixed size drift apart. Tidy them up so each handler plainly expresses "grow the available screen area by a small margin" and "go back to the saved geometry", with no change in behaviour.

Right now ButtonMaxSlot saves the restore info with QSize(width(), height()). It then builds FactRect from the primary screen's availableGeometry by hand, subtracting 3 from x and y and adding 6 to width and height. After that it calls setFixedSize with desktopRect.width() + 6 and desktopRect.height() + 6, which repeats the same arithmetic instead of using FactRect. ButtonRestoreSlot unpacks the optional position and size from getRestoreInfo into x, y, width and height for setGeometry and setFixedSize.

I'll use size() for the saved info. I'll build FactRect with desktopRect.adjusted(-3, -3, 3, 3), which gives the same rectangle because adjusted moves the right and bottom edges by 3 and so grows each dimension by 6. Then I'll pass FactRect.size() to setFixedSize, so the margin lives in one place. In the restore slot I'll build a QRect from windowPos.value_or(pos()) and the resolved size, and pass the QSize straight to setFixedSize. The fallbacks to the current pos() and this->size() stay the same. A test should check that maximizing still yields availableGeometry grown by 3 on every side, and that restore returns to the saved position and size, or to the current ones when nothing was saved.